After a long General list loads, or after a save, the first press of the sort button stalls: every row's Type, Description and Value must be ranked before anything can be sorted. The window is usually just sitting there waiting for the player, so that work could already be done by the time they press. Every sort must still come out exactly as it does now, and the window must stay responsive meanwhile.

Today the page keeps a `GeneralTextRanks` in `ranks_` for as long as the grid's texts stay the same, but it builds it only when a sort asks. When the ranks no longer fit, `OrderInC` does one pass over all rows: it reads each value, numbers each distinct Type and Description, fetches table slots a few rows ahead, and then ranks. For a list that has just been loaded, that whole pass lands on the first click. I want the same work done earlier, while the window is idle, without freezing it.

I plan to move the numbering into a resumable object, `GeneralRanking`, that can number rows from where it stopped up to a given end. The page asks for it after a load or a save with `WantRanks`, starts it once the grid has painted, and runs `RankSlice` on a `QTimer` for a slice of rows on each turn of the event loop. `SetRankingSlice` clamps the slice to at least one row. The numbers hold views of the grid's texts, so the work carries a stamp of the grid's change count and is dropped and started again whenever a cell changes midway. A sort press that comes before the work is done must still give the reference order. `RankingAhead` and `RowsRankedAhead` let the test and the benchmark follow progress. The test should cover these cases: work run to the end, work cut short by cell changes, a change after the work is done, and a save after an edit, which asks for the ranks again. Every later sort must match the reference.